When no X display is set, the video tests do not pick X11 and SDL falls through to whatever other video driver it finds. That tests something other than intended and can leak on unload. Without a display, these tests should be skipped with a clear message saying to run them under Xvfb.

Right now the fixture's setup initialises SDL video once, inside a static lambda. It sets SDL_HINT_VIDEODRIVER to "x11" only when DISPLAY is present. Without DISPLAY the hint is never set, so SDL_InitSubSystem(SDL_INIT_VIDEO) may succeed through some other driver. The surrounding comment already says those other drivers are unwanted: they test something else, and some leak on unload. Whether this fixture ends up running or skipping therefore depends on which drivers happen to be installed.

I'll check DISPLAY before the static init and call GTEST_SKIP with a message pointing to scripts/xvfb.sh. Then the lambda can set the x11 hint unconditionally. The check has to be per test, not inside the static, so that every test in the fixture reports the skip. The existing videoUp failure path still covers a DISPLAY that is set but not reachable. To confirm the fix, run the tests once with DISPLAY unset and check they all skip, then once under Xvfb and check they run.